On the hob generation sheet, only the number of teeth is checked before a calculation runs. The module, pressure angle, helix angle and tip diameter are read as whatever the cell holds. An empty cell, a text, or a zero or negative module or pressure angle either goes into the geometry or ends in a bare conversion error. We want every gear input that a calculation depends on refused in the same way: a message naming the sheet, the cell and its value, then a stop before anything is written. This way a bad entry never leaves a half-drawn sheet.

Today readTeeth reads C5 as a number, tests it with isToothCount, and on failure builds its own message from kTeeth, the value and kTeethNotWhole, then calls core::showMessageAndStop with kStopProcessing. readCheckedGearBasics passes the teeth through that check. It takes the module, pressure angle and helix angle straight from s.number with no check at all. readOutsideDiameter and readRootDiameter are unchecked in the same way. The result is that only one of the inputs a calculation needs is validated, and only that one has a proper message.

The header now offers a shared input reader, wb::InputReader, built by inputs(s) with the sheet label and a closing stop line, which defaults to kStopCalculation. It takes a wb::Need per cell. I route the checked reads through it rather than copying the teeth check for each cell. The rules become: teeth Need::Count, module and pressure angle Positive, helix angle Number (a negative helix is valid), tip diameter Positive. The names the messages use are passed as kTeethName and the others. The Sheet overloads of readTeeth, readOutsideDiameter and the readGearBasics template stay as thin wrappers over inputs(s), so their existing callers keep compiling, while readCheckedGearBasics now takes only a reader. The callers that already hold a reader, such as calcChamferHeight and readHobSheetGear, pass it straight through.

One consequence is that the stop line for a teeth failure moves from kStopProcessing to the reader's closing line, so the message wording changes. readRootDiameter now goes through the reader but with no Need, so it is probably only a plain numeric read. readGearBasics (unchecked) is left alone. isToothCount and kTeethNotWhole no longer appear in readTeeth; whether anything still uses them needs a look. Callers must read before they unprotect or clear, and the run and draw functions are being reordered to do that. Tests should pin down several cases:
- empty, text, 20.4, 0 and negative teeth are refused
- zero or negative module and pressure angle are refused
- a negative helix angle is accepted
- the refusal names the cell and its value
- nothing is written when a read is refused